When a partner (4ALL or UDS) refuses or does not answer a sale's cashback posting, the step stays pending and nobody knows. The cashier should be told which posting failed. Pending postings left by earlier sales should be retried at the end of the desk's next sale, not only at the next start, so the customer's balance is debited promptly.

Today finishStored closes the fiscal receipt, confirms the card charge if the receipt closed, and calls SaleCompletion::finish when stepsOf(items) is non-empty. It ignores the outcome. finish runs each step left and marks it done on success. A failed step just stays, and only the next start picks it up through finishDesk. I am making finish return a QStringList of texts for the steps left undone, and I store that in answer.told so the closing answer carries it back to the till. That probably means the answer type needs a told field.

After that, I call finishDesk with this sale's nrSeqVenda as except, so the desk's earlier standing sales are retried without rerunning this one. Their messages are not shown again, because they were told at their own end. A test should pin three things: a refused step produces a told message and stays pending, the next sale's end retries it, and a sale with no steps still triggers the desk pass.